Several test sources have drifted from the project's automatic formatter. Data-table rows, lambda arguments, long assertions, single-line `if` statements and the order of `#include` lines were all laid out by hand. Running the formatter over the tests rewrites large parts of these files. That makes any later edit noisy to review and would fail a formatting check if one is enforced. I want these test files to match exactly what the formatter produces, so that formatting them again changes nothing. Test behaviour and results must stay the same.

The `_data` functions for the state-folder and XDG data-home cases in this file build their tables by hand. Some rows are packed onto one line, as in `<< "/data/u" << "/home/u" << "/data/u"`. Others are wrapped after the first string. The `files::chooseStateFolder` call passes its lambda with the arguments bin-packed on a continuation line. The `QFile::setPermissions` call splits the permission flags across two lines in a way the formatter would not choose. The sibling tests have the same drift. Their includes put `files/textfiles.h` before `core/codepage.h`. They have one-line `if (...) p |= ...;` statements and over-long `QVERIFY`/`QCOMPARE` lines. None of this is wrong, but it is not what the formatter emits, so the first tool-driven reformat would bury real edits in whitespace churn.

The cause is that these files were probably never passed through the formatter. The fix is to run it and keep its output as it is. That output has a few features that look odd at first. When two string literals are joined by `<<`, the formatter breaks the line between them. So most table rows become one literal per line, aligned under the first `<<`. A mixed row such as `<< "x" << 75` stays joined because the second operand is not a string. Where the row name is long, the formatter moves the whole chain to an indented line after `QTest::newRow(...)`. Lambda arguments get aligned to the open parenthesis. The includes get sorted alphabetically.

One alternative is to wrap the data tables in formatter-off markers and keep one compact row per line, which is admittedly easier to scan. I prefer not to do that. Exempt regions tend to spread, and they defeat the point of a single mechanical style. The taller tables are an acceptable cost for "format changes nothing." Hand-tweaking the output to look nicer is out too, because the next run would undo it.

The main edge case is behaviour. Everything here is whitespace except the include reordering. Moving `core/codepage.h` ahead of `files/textfiles.h` would only matter if one header relied on the other being included first. I still need to check that `core/codepage.h` compiles on its own. The string literals themselves must come through byte-for-byte. That includes the `\u4e2d` literal, the `"larger than 2097152 bytes"` refusal text and the empty strings that mark "no data home" and "read whole". Each row must keep the same column order. Otherwise `QFETCH` would pick up shifted values.

No new test is needed. What pins this down is that the existing suites build and give the same results as before. It also needs a second formatter pass over these files to produce no changes. That idempotence is the actual goal. If the project runs a format check, these files should now pass it.